ReadAlong, the aligned read of each block, costs more than it should when the position barely drifts and one phase holds across many outputs. It still works out every output's position on its own before it can use the fast run path. I want that common case cheaper, with results unchanged bit for bit. I also want a benchmark so the fast kernels and the reference can be timed side by side.

Today the kernel body in ReadAlongKernelBody calls SplitInline on each of the kRun positions in a run. Only then does it check that all share a phase at consecutive samples before calling Dot64Run. So even a run that qualifies pays kRun splits, and the split work probably dominates when the phase barely moves. I plan to decide from the run's two ends alone. I round the first position to its grid point and measure how far both ends sit from the point moving kPhases per output. If both lie inside the half-open interval [-0.5 + slack, 0.5 - slack), every output between them rounds the same way. The slack grows with the position's magnitude. Beyond 2^40 samples it is 1.0, so runs there are never taken together. Runs that fail the check fall back to per-output SplitInline and Window64, as before.

The risk is a run that should be split but is taken whole. So I am adding ReadAlongOneByOne as the bit-exact standard, and a test over every instruction set. It covers positions a hair from a rounding boundary, before the start, deep into a long signal, tiny positive and negative drift, a negative step and a half step. In the bench file I add BM_ReadAlong. It uses SelectKernels and KernelArgs to run ReadAlong or ReadAlongReference over 8,192 outputs, starting at 1000.25 with step 1 + 2e-6, on a second of noise.